Both chip models, the older one and the scanner one, carry their own copies of the same pieces. Each holds its own front end register array and its own afeValue accessor. Each repeats the same three-step generator reset when a scan starts. The shading unity gain is a constant private to one chip's namespace. These should live once in the shared base, so the two models cannot drift apart.

Right now OlderModel and ScannerModel each override afeValue with the same body: take the lock and return afe_ at the address modulo the register count. Each also holds its own 0x40-entry uint16_t afe_ array. In startScanLocked, both call generator_.configure with the sensor and the readout setup, then setCard(nullptr), then reset generatorCard_. The shading code in ChipModel::renderLineLocked has a local kUnityGain of 0x4000, and the same value also exists as kShadingUnityGain in one chip's constants. I plan to move afe_ into ChipModel and make afeValue a final method there, indexing modulo afe_.size(). I'll add a configureGeneratorLocked helper that both startScanLocked implementations call, and hoist kShadingUnityGain into the shared header.

The older chip's kAfeRegisterCount has to agree with the shared array size. I'll add a static_assert in each model source so the build fails if it ever changes. The older chip's kAfeRegisterCount probably still has other users, so it stays. The chip header loses its kShadingUnityGain, and any other users of it still need a look. Tests should pin down that afeValue reads back front-end writes on both models, including an out-of-range address wrapping around. They should also check that shaded output is unchanged.